The test helpers that start authenticating servers for the integration tests cover only Digest and NTLM. Since the client is gaining Negotiate with Kerberos, there is no server to test it against. A Kerberos-protected apache2 stream is needed that accepts any user of a test realm and offers Negotiate alone. Separately, the NTLM helper's note on its forward-proxy role should say that tunnels are challenged too, because the proxy tests now rely on that. The header's description should cover all three schemes.

This header declares the server starters for the integration tests. Each starter launches a TDaemon on 127.0.0.1 with user "alice", password "s3cret" and realm "test", and serves DigestStreamBody behind every protected path. StartApacheNTLM already runs apache2 with mod_auth_gssapi and gss-ntlmssp. Its comment says the forward proxy asks with 407 for every request it forwards. The new proxy test, ApacheAsksNTLMForItsTunnels, goes through CONNECT, so the comment should say that every tunnel it opens (CONNECT to any port) is challenged too. Probably the config behind it needs checking so that it really answers CONNECT with 407.

For Kerberos I am adding StartApacheKerberos(TDaemon&, const TKerberosRealm&), which takes the realm from vynKerberos.h. A password file can't supply Kerberos keys; the server's keys must come from a keytab that the realm fixture produces. That is why the starter depends on a realm object and doesn't hardcode anything. I could fold Kerberos into the NTLM apache with one extra location. I keep it a separate daemon that offers Negotiate alone, limited to Kerberos 5, so the client's --negotiate path is tested without an NTLM fallback hiding failures. The path is /krb/sse and it accepts any principal of the realm. The user is therefore the realm's own, not "alice" in realm "test", and the header comment has to say so.

Tests should pin down a few cases. A ticket from KRB5CCNAME (-u :) streams the body. A user name and password obtain a ticket and stream the body. The server never offers NTLM. The NTLM proxy test should check that the tunnel is challenged with 407, for both the library's own NTLM and the GSSAPI one, and that a wrong password ends at 407.